Receiving a Spout frame in this OBS source costs more GPU time than it should. Today the newest frame is fetched while the source is being drawn. At that point the library's check after its copy has to wait for every bit of drawing OBS has already queued that frame, and not just for the copy. In addition, ordinary 8-bit RGBA frames land in an sRGB-stored texture, so drivers do a converting copy instead of a plain one. I want receiving to be cheap again, with the picture unchanged and the connection log still calling 8-bit frames "8-bit".

Right now `source_render` calls `take_pending_settings` and then `refresh_frame` every time OBS draws the source. `refresh_frame` probably ends up in `receive_into_texture`, which has the library copy the sender's frame into the slot texture that is not being drawn. By the time `video_render` runs, OBS has usually queued other sources' drawing for the current frame already. The library checks for completion after its copy, and that check waits on all GPU work queued so far, so every earlier draw becomes part of the receive cost.

The fix I want is to receive earlier, in a `video_tick` callback. OBS runs that at the start of its frame, before any drawing is queued, so the wait covers only the copy. The tick does not run inside the graphics context, which means I have to wrap the work in `obs_enter_graphics`/`obs_leave_graphics`. Another option would be to drop the completion check altogether, but that belongs to the library and keeps torn frames out. Moving when we call it is the smaller change.

There is one edge case. A source that is not shown anywhere is still rendered now and then, for example by a screenshot or a projector. If the tick skipped that source, render would draw a stale frame. Receiving in the tick for every source would be wasteful for hidden ones. So the tick records in a flag, `received_in_tick`, whether `obs_source_showing` was true. It receives only in that case. `source_render` falls back to `refresh_frame` when the flag is false. `source_render` still calls `take_pending_settings` in both cases, so settings changes are applied either way. A shown source rendered twice in the same frame then gets only the tick's receive, which is the behaviour I want.

The second cost is the texture format. `texture_format_for` currently falls back to `GS_RGBA` for anything not deeper. In OBS, `GS_RGBA` is sRGB storage, while most senders' RGBA8 frames are not, so the driver has to convert while copying. The plan is to map only `GL_SRGB8_ALPHA8` (0x8C43) to `GS_RGBA` and send everything else to `GS_RGBA_UNORM`. The source samples without sRGB decoding, so both formats yield the frame's raw bytes and the output looks the same. The one-pixel placeholder in `receive_into_texture` also has to become `GS_RGBA_UNORM`. Otherwise the first real frame would probably trigger a resize just to change format.

`log_connection` currently reports "8-bit" only for `GS_RGBA`, so after this change plain RGBA8 frames would be logged as "deeper". I'll treat both `GS_RGBA` and `GS_RGBA_UNORM` as eight-bit. `resize_texture` and any other code that compares formats may assume `GS_RGBA` too; I still need to look at those.

Tests should cover these cases:
- A shown source receives once per frame, in the tick, and render does not receive again.
- A hidden source rendered by a screenshot still gets the current frame.
- A settings change while the source is hidden takes effect on its next render.
- An RGBA8 sender produces a `GS_RGBA_UNORM` texture with unchanged output pixels.
- An sRGB8_ALPHA8 sender still gets `GS_RGBA`.
- The log line says "8-bit" for both formats.